When one of our windows is moved or resized under a pointer that has not moved, SDL reports a mouse motion and we drop it. That is correct, but the check reads the pointer's position at the time we handle the event, not at the time it happened. As a result, real player moves can be dropped or let through wrongly, and a wait can be cut short or not. Only the motion that comes from a window moving under a still pointer should be ignored.

Today the SDL_MOUSEMOTION case calls SDL_GetGlobalMouseState and compares the result with pointer_x_/pointer_y_. It posts WM_MOUSEMOVE only when that position differs. The state it reads is where the pointer is now, while the event was queued earlier. When several motions are waiting, the first one stores the current spot and the rest compare equal, so real moves are lost. The stored spot also only follows motions, not clicks. SDL's own event carries no sign of whether a crossing caused it.

X does carry that sign, and it gives root coordinates as of each event. So in the syswm branch I read MotionNotify, ButtonPress/ButtonRelease and EnterNotify/LeaveNotify through a new x11 helper. It returns the root position and whether the event was a crossing. I set pointer_still_ only for a crossing at the last recorded spot, and I always record the spot. The next SDL motion then consumes the flag with std::exchange and is skipped once. Without X the helper returns false, so every motion posts, which is a change from today and needs to be accepted. The header comment and the non-X stub have to be updated too. A test should show that a window moved under a still pointer posts no WM_MOUSEMOVE, and that a burst of real moves each post one.